Actions look up built-in functions by name. Today a misspelt or unregistered name quietly becomes a routine that does nothing, so the mistake only shows later as odd behaviour in tests. The failure should come early and be clear. When a game loads, every built-in name that actions refer to should be checked against the registry. If any name is missing, the load should stop and report each missing name. Tools and tests that never load a game should still be able to call these routines.

Right now ZV_ROUTINE expands to a lambda that holds a function-local static, set from Action_Routine(name) the first time that call site runs. Action_Routine hands back a routine that does nothing when the name has no match. Because binding happens lazily, one call site at a time, nothing can see the whole set of names an action might call. So a misspelling only surfaces when that action runs, and even then it is silent. I also expect the registry to stop being fixed: the function families are being moved into a list the program installs, so a test may register only the families it links. That makes a load-time check more useful.

My plan is to give each name one object, a CBuiltinRef, that adds itself to a global list when it is constructed. Before main runs, the list then holds every name the program can call. Action_BindBuiltins walks the list when a game loads, binds each entry, and collects the missing names one per line so the loader can stop with them. To get exactly one reference per name without declaring anything by hand, I pass the literal as a class-type template argument (RName). Then CBuiltin<name>::ref is a single inline static shared by every use of that name. A static local inside a lambda can't work here, because it isn't constructed until the call site runs. The destructor has to unlink the entry so that teardown order causes no trouble, and copying stays deleted because the list holds pointers.

Routine() falls back to a lazy Bind() when nothing has bound the reference, which covers tools and tests that never load a game. I still need to decide what Bind() does with a missing name. Tests should check three things: a registered name binds, an unknown name makes Action_BindBuiltins return false with that name in the output, and two uses of one literal share a single reference.